Frame pacing is uneven. With steady work per frame, the frame intervals alternate between short and long instead of staying at 1/60 s. The average rate also ends up above 60 because sleeps are truncated to whole milliseconds. Frames should start evenly, 60 a second on average. A late or stalled frame should not be made up for with a burst of short ones.

Right now `_game_pacing_sleep` takes a tick reading before the sleep and sleeps for 1/60 s minus the time since the previous reading. Because that previous reading was also taken before its sleep, the sleep falls into the next interval. The old test notes that 5 ms of work gives intervals alternating between 5 and 16 ms. The sleep is also truncated on SDL's whole-millisecond counter, so the rate runs fast. Moving the reading to after the sleep would fix the alternation but still lose the fractions. So I keep a due time instead, `_paint_due` in fine milliseconds from a new high-resolution `driver_timer_get_ms`. Each frame's due time advances by one period, and the sleep is the rounded distance to it, capped at 17. Rounding errors then even out across frames.

A few edge cases need handling. The first frame, and any frame that runs past the next start, go at once and reset the schedule to now. After sleeping, a wake-up more than 1 ms late counts as a stall and resets too. Init and the constructor need `_paint_due = -1`. Tests should pin the per-reading sleep and next due time, and check that a simulated clock with slight oversleep gives even intervals and a 60/s average.